The FTP engine tests and the session tests each carry their own private copy of the same test-file helpers: writing a deterministic pattern file, hashing a file with SHA-256, reading a file into a string, and digesting a tree. The engine suite's versions live next to the tests in the `ftptest` namespace. The session suite has its own set under other names. Suites that need both end up mixing namespaces.

I want one shared set of these helpers, with one name per operation, that every suite includes from the common support tree. Adding a suite should not mean copying helpers again, and the duplicates should not be able to drift apart.

This TLS suite includes "EngineProbe.h" and "TransferFiles.h" by bare name, as if they sat next to the test sources. It pulls `ReadAll`, `Sha256` and `WritePatternFile` out of `ftptest`. The transfer, relay and scripted-data suites do the same. The session-level suites instead use `sessiontest::WritePattern`, `Sha256Of`, `DigestOf` and `TreeDigest` from their own harness. That makes two families of helpers with the same job and different spellings. Any suite that reaches across the engine/session line has to know which one it is holding. The other peer helpers (`TempDir`, `PeerSuite`, the peers themselves) already live under `support/` in `testsupport`. These file helpers are the odd ones out.

I'll move the file helpers into a single header under `support/files/` in the `testsupport` namespace. I'll adopt the session-side names, `WritePattern` and `Sha256Of`, because they read better than `Sha256` next to `DigestOf`. I'll keep `ReadAll` as it is. `EngineProbe` stays in `ftptest`, and so does `Completion`. Only its header moves to `support/ftp/` so the include path is uniform. I'm deliberately not folding `EngineProbe` into `testsupport` as well. It is FTP-engine specific, and renaming it would widen the change for no gain.

I considered keeping `ftptest::Sha256` as a thin forwarder so this file wouldn't need touching. I decided against it. Aliases would leave two names per operation, which is exactly the drift I want gone. The call-site edits are mechanical anyway: `WritePatternFile` becomes `WritePattern`, and `Sha256` becomes `Sha256Of` in the multi-size loop, the resume tests and the `TlsThroughDante` session.

The behaviour I must not lose is that the pattern is a deterministic function of byte offset. A shorter pattern file must be an exact prefix of a longer one. The resumed download writes `partial` at `kMiB` and expects it to hash equal to `whole` at `3 * kMiB + 11` after the server supplies the rest. The resumed upload seeds the server file at `2 * kMiB + 5` and restarts `Put` from that offset, expecting the final file to match `whole`. If the session-side `WritePattern` was seeded differently, or wasn't offset-stable, these comparisons would fail even though the client is correct. I need to check which implementation the shared header keeps, and make sure it has that prefix property. Sizes like `3 * kMiB + 11` also need to work when the length is not a multiple of any internal block size.

`Sha256Of` must return the same comparable string type that the transfer suite stores in `const std::string expected`. `ReadAll` must still return something `find` works on for the listing checks, including the `tag + "-10485760.bin"` lookup. Besides the suites I know about, I should search the rest of the tree for any remaining include of the bare "TransferFiles.h" or "EngineProbe.h", and any remaining `ftptest::Sha256` or `sessiontest::Sha256Of`. The build files also need the new support sources, and must drop the old ones so nothing links two definitions.

The existing suites are the main check: every round-trip and resume assertion here should pass unchanged in meaning. I'd also like a small direct test of the shared helper. It should confirm that `WritePattern` at n bytes is a byte-exact prefix of `WritePattern` at a larger size, including odd lengths. It should also confirm that `Sha256Of` gives equal results for equal content and different results for a one-byte change. That pins down the property the resume tests quietly rely on.